Tilting the mouse wheel sideways scrolls the form window as if the wheel had been turned, because horizontal movement is used whenever there is no vertical movement. Only the vertical wheel should scroll the window. A plain sideways tilt, alone or with Ctrl, should do nothing. A vertical wheel turned while Shift or Alt is held, which can arrive as sideways movement, should still scroll. Otherwise a touchpad or tilt wheel moves the form by accident.

Today the window's event filter reads angleDelta from the QWheelEvent. It takes the y component when it is non-zero and falls back to x otherwise, then feeds that value to m_wheel.add to count notches. No field of this window uses the wheel, so every notch scrolls the window. A pure horizontal tilt therefore turns into window scrolling. The x fallback probably exists because Qt can report an ordinary wheel turned with Shift or Alt held as horizontal movement. I want to keep that case working and stop the real tilt.

So the rule has to depend on the modifiers as well as on the delta. I'll make it a small static function on WheelAccumulator, verticalRotation(angleDelta, modifiers). Because it is pure, I can test it with a data table instead of building real wheel events. The event filter then passes it the event's angleDelta() and modifiers() in place of its inline choice. Simply dropping x would be shorter, but it would break Shift/Alt scrolling. Keeping the current fallback would leave the bug in place.

The edge cases I want the test to pin down are these. A plain vertical delta passes through. A tilt gives 0, with or without Ctrl. A diagonal delta yields its y part only. x counts when Shift or Alt is held, including a partial 60. When y is already non-zero with Shift held, y wins. The accumulation into whole notches is already covered by the existing wheelCountsWholeNotches test and is not affected here.